Generating the chorus LFO blocks costs more than it should. The block form of the quadrature oscillator's table read still calls out to start a new cycle inside its per-sample loop whenever the phase wraps, so the loop cannot stay tight. In stereo, the two channels' LFOs are also run one after the other, so each channel's serial phase chain has to finish before the other's starts. I want stereo LFO generation to be cheaper, with output that matches the current code sample for sample, and with the phase, last output and random-shape state left exactly as they are now.

Today advanceOnTable (int, float*, int) keeps the phase in a local, reads the chosen table with a fast linear interpolation when the phase lies inside a table of at most 2^24 entries, and otherwise falls back to readLinear. After each step it adds the increment, and when the phase reaches or passes the table size it subtracts the size and calls startCycle() right there. At the end it stores the phase back and sets output to the last sample. In the chorus, planChunk runs this once per channel in a loop, each over the whole block.

The call inside the loop is the cost. It is an outside call that can touch the object, so the compiler has to assume memory may change, and the loop stops being a simple register-only recurrence. What startCycle does on a new cycle is draw the random shapes' next value, and the table read never looks at that value. So the draws can be counted during the loop and made afterwards, the same number of times. The generator then ends where it would have ended, and no table sample changes. The wrap itself can become a select rather than a branch: subtract the size only when the phase reaches it, and add one to a counter. NaN and out-of-range phases behave as before, because the comparison is the same and readLinear still handles them.

The second cost is running the two channels serially. Each phase update depends on the one before it, so one channel's loop is latency-bound. Interleaving the two oscillators in one loop lets the two chains overlap. I'll put the per-oscillator state (table pointer, size, step, phase, the direct flag and the cycle count) in a small private helper struct with a next() step and a finish() that writes back phase and output and then makes the deferred startCycle calls. The single-oscillator form uses one instance. A new static form that takes two oscillators uses two in the same loop. That is better than duplicating the loop body, and better than unrolling the single form, which cannot overlap two independent oscillators.

Edge cases: n <= 0 must still return without touching anything. The two oscillators must be different objects, since each helper copies the starting phase and writes it back, so aliasing would lose one run. I'll say so in the header. The wrap still subtracts the size only once per step, exactly as now. Even if the two oscillators drew from a shared generator, the order of draws would not change (all of first's, then all of second's, as now).

The chorus has to change too. With two channels it calls the paired form for lfos[0] and lfos[1] into plan.lfo[0] and plan.lfo[1]. Otherwise it calls the single form on lfos[0]. The per-channel loop then only gathers the sweeps. The later memcmp comparison of the two LFO buffers is unaffected.

A test should check, bit for bit, that the paired call gives the same buffers, final phase and output as two separate calls, and as the old per-sample advanceOnTable path. It should cover blocks that cross several wraps, and check that afterwards a random shape yields the same sequence, so that the deferred startCycle count is right.